Importing from an installed browser is only offered through its own standalone entry point. The bookmark panel's import menu should offer it too, alongside Netscape, Favorites, Hotlist and HTML list. Both places should look for browser profiles under the user's home folder in the same way.

Right now BrowserImportPart::Run reads HOME with std::getenv itself. It falls back to an empty string when HOME is unset, passes that to FindBrowserProfiles, and hands the resulting list to ChooseBrowserProfile. The bookmark panel needs the same lookup for its new browser import case. I don't want to copy the getenv-and-find step into a second caller. I'll add a ChooseBrowserProfile overload that takes only the window and settings, does the HOME lookup with the same empty-string fallback, and forwards to the existing overload. The existing overload stays for callers, and tests, that already have a profile list.

Run then calls the short overload, so the cstdlib include can go from that file. The dialog file needs it instead. The panel's Import gains an ID_BKP_IMPORT_BROWSER case that takes the profile's path and reads it with ReadBrowserProfile using the profile's family. A cancelled chooser leaves the path empty. A test should check that an unset HOME behaves as before and that cancelling imports nothing.